When one enterprise is re-audited, for example after its editor closes, the findings list is rebuilt by filtering and sorting the whole store again. With very large stores this makes closing an editor slow. The list should update only that enterprise's findings, and end up with exactly the same rows and order as a full refresh.

Today, once an Enterprise job ends, `jobEnded` calls `store_->replaceEnterprise` and then `model_->refresh()`. That call redoes the filter and the current sort over every finding, even though only one enterprise's findings have changed. I want `replaceEnterprise` to optionally report the positions of the findings it marks removed, through a pointer that defaults to null so other callers keep working. The model can then drop those rows and merge the newly added findings into place under the current filter and sort. I prefer this to diffing the model against the store, because the store already knows exactly which positions it removed. Separately, the Whole job should run `prepareEnterpriseAudits(auditDb_)` before the full audit. I expect the editors opened from the list to need that setup in place for their later single-enterprise audits; I still need to confirm what it prepares.

The test should replace one enterprise's findings in a store of 20000 and compare the updated model's shown rows with a fresh model built with the same filter and sort. It should cover no filter and errors only, every column including unsorted (-1), and both orders. The replacement should mix existing and new texts, several rules' severities, and findings with and without a record key. It should also check that the enterprise ends up with two R03 findings. The timing tool should report CPU time next to wall time, so the measurement means something on a shared machine.